The converter's header and source bind pointer and reference markers to the name (`std::FILE *in`, `const std::string &args`). This clashes with a type-bound style (`std::FILE* in`). The files should be brought into that style so they read consistently and formatter runs stop producing noise.

This header declares `ConverterStreams`, with three `std::FILE *` members, and `runConverter`, which takes `const std::vector<std::string> &args`. The source beside it writes its helpers the same name-bound way: `writeLine`, `printUsage`, `printParseError`, `sameFile`, `readAll`, `finishWrite`, `warningsTo` and `pdbToText`. Nothing is wrong with behaviour. The only need is that the declarations follow the type-bound convention. So I am moving every `*` and `&` next to its type, in parameters, members and locals, and changing nothing else apart from the reflowed `struct stat` declaration in `sameFile`. This is purely a formatting pass, and the comments on the stream members stay as they are.

The formatter probably produces this, and in the source it also reflows `struct stat sa {}, sb {};` in `sameFile` into an odd split brace. That looks unclear but compiles the same, so I am accepting it rather than hand-fighting the tool. Other files in the project probably need the same pass, and that still needs a look. There is no behaviour to test. The existing tests should simply still build and pass unchanged.